The differential test for the dumper's fast path draws from std::mt19937 directly. Its result type, uint_fast32_t, is a different integer type on Windows than on other platforms. The arithmetic built on those draws should have the same types everywhere, so the test builds and behaves identically across platforms.

Today the loop calls the engine straight for the input length, for the line-feed spacing and for each byte. The spacing is then narrowed with a static_cast to unsigned. Because uint_fast32_t maps to different types per platform, every `%` and comparison in that loop ends up with a platform-dependent type, and the cast hides it in one place only. I take each draw into unsigned long inside a small lambda and keep the name `random`, so the loop body reads as before. `lfEvery` then becomes unsigned long with no cast.

Casting at each call site would also work but is noisier. The differential conversion test needs the same treatment for its `below` helper, and I want both to follow one pattern. The engine's outputs fit in 32 bits, so unsigned long loses nothing. Since the seed 1211 and the order of draws stay as they are, each round should still be reproducible. The test still pins down that the fast path agrees with the reference on every generated input.